In the internet lobby, pressing Backspace, Delete, Home, End, Left or Right on the chat input line does nothing when the edit cannot apply, for example Backspace on an empty line or Right with the cursor already at the end. The player gets no feedback. These refused edits should beep, the same way other refused lobby actions do. The selected room should also stay scrolled into view in the room list.

Today `OnKeyDown` handles the editing keys by calling `input.Backspace()`, `input.Delete()`, `input.MoveHome()` and the other cursor moves directly, inside the `edit` wrapper. The edits skip `LobbyModel`, so the model never learns that an edit hit a limit and has no place to beep. I could test each limit in the state before calling the input, but then the rule would sit in SDL key handling and tests driving `LobbyModel` couldn't check it. Instead I route each key through the model with a single `EditInput` call, passing the kind of edit. The model applies the edit and beeps through the `beep` event it already receives in the constructor. The `edit` wrapper itself stays as it is, so whatever it does around an edit still happens.

The model also can't keep the selected room in view unless it knows how tall the room list is. So right after creating `model_`, I call `SetRoomListPixels(kRoomsVisible)`.

Tests should cover each limit. Backspace beeps on an empty line or with the cursor at the start. Delete and End beep at the end, Home and Left beep at the start, and Right beeps at the end. The same edits should not beep when they can apply. For the room list, tests should check that the selection stays on its room as other rooms are added, changed or removed, that the scroll follows it, and that the selection clears when its room is removed.